The caption built while stepping through files repeats the main window's "name - title" joining by hand. When there is no file name, it shows the bare app title. This can drift from the ordinary main caption. Both should follow one format, so any change to it reaches both.

Today `ShownCaption` takes the file name from `facts.path`. If that name is empty it returns `appTitle` alone. Otherwise it appends " (n of m)" when `facts.place` is set and " (deleted)" when `facts.deleted` is set, then joins the result to the title with its own " - ". `MainCaption` already owns the "name - title" form, so the code has two copies of the joining rule and two guesses at the empty case.

I keep the decorations here but build them into a separate string, `described`, and pass that to `MainCaption` with `appTitle`. For an empty name I pass `facts.path` to `MainCaption` rather than returning `appTitle` myself. What that gives for a path with no file name, such as a bare folder or an empty string, is whatever `MainCaption` decides. That case still needs a look to make sure it is what the window should show.

Tests should pin down a few cases. With place and deleted both set, the caption should equal `MainCaption` of "name (n of m) (deleted)". With neither set, it should equal `MainCaption` of the bare name. With an empty name, it should equal `MainCaption(path, title)`.